Several places need the whole contents of a file in memory, and reading many small files this way costs more than it should. There is no shared helper for it. A caller holding a UTF-8 path string has no simple way to read that file on Windows without being limited to the ANSI code page. We want one routine, taking either a UTF-8 string or a filesystem path, that appends a file's full contents to a string and reports failure if the file cannot be opened or read to the end. Folder listing should also drop avoidable per-entry work.

Today `gf_openFile` already opens files with a wide name on Windows and plain `fopen` elsewhere, but each caller has to read the bytes itself. I want one read loop that both overloads share. The UTF-8 overload converts with `gf_utf8ToWideLenient` before `_wfopen`. The path overload goes through `gf_openFile`. Either way, a failed open returns false and leaves `bytes` untouched.

For the loop, I turn off stdio buffering with `setvbuf(_IONBF)`, so the C library doesn't allocate and free its own buffer for every file. Data then goes straight into one 64 KiB block that each thread keeps in a `thread_local` `unique_ptr<char[]>`. The block is deliberately not zeroed. I also don't ask for the file size up front. A size query is another call per file, and a file smaller than one block is handled by a single read plus the short read that shows it has ended. When a read returns fewer bytes than the block holds, `ferror` tells a real error apart from end of file. The file is closed on both paths.

Edge cases need care. An empty file appends nothing and succeeds. A file whose size is an exact multiple of the block needs one extra zero-length read. If a read fails partway, the bytes read so far are already in `bytes`, so callers should treat false as meaning the contents are unusable. Existing text in `bytes` is kept, because the function appends.

Separately, in `gf_listFolder` I skip `stable_sort` when there are zero or one entries. Existing callers that read whole files probably should move to the new helper, but each one still needs a look. Tests should cover an empty file, a file exactly one block long, a file longer than one block, a missing path, appending after existing content, and a non-ASCII path on Windows.